The file layer's functions report failure through their return values: a bool, or a null pointer from the factories. Nothing stops a caller from ignoring that result. A failed Restore, Write, Commit or RemoveFile can pass silently, leaving a file set aside under a temporary name or a partial write that no one reports. I want the compiler to flag every call that drops such a result, so each caller either handles the failure or says plainly that it accepts losing it. Without that, the player can go uninformed after a file was left out of place.

This header declares the file layer's public interface. ReadableFile, RefusesChange, CopyOver and RemoveFile are free functions returning bool. The NewFile members Write and Commit, and the private Flush, return bool. Restore on SetAside returns bool. Beside, Create, Move and Acquire are static factories returning a unique_ptr that is null on failure. Every one of these tells the caller about failure only through what it returns, and today a call can throw that away without any warning.

That is already happening. In the installation code, the path taken when liblist.gam cannot be written calls earlier->Restore() and discards the result. If the set-aside file cannot be put back, the player is told only that nothing changed, which is false: the old file sits beside its name under a temporary one. The cleanup lambda in the same code does check Restore and adds a note to outcome_.detail. The first path just never got the same treatment. I could fix that one call by hand, but the same kind of slip is possible at every caller, so I want the compiler to catch it.

Marking these declarations [[nodiscard]] does that. For the factories it matters less, since a dropped unique_ptr destroys the object at once and is plainly a mistake, but the attribute catches that too. The other course would be to return a richer status type or to throw. Either would mean reshaping the whole interface, and LastFailure already carries the reason. [[nodiscard]] keeps every signature and only makes the discard visible. I leave void members such as Discard alone, along with Handle and TempPath, whose results are never a failure to overlook. The text-file layer next to this header gets the same treatment for Next, ReadRow, Write, Open and the rest, so the warning covers the whole I/O layer rather than half of it.

Once the attribute is in place, every call site that ignores a result needs a look. The installation code needs a shared helper that traces the reason for a failed Restore and appends the note to outcome_.detail. It must read LastFailure before anything else overwrites it, and both Restore sites then call it. The trace log writer gives a good example of a deliberate discard: a line that cannot be written to the trace is lost, because the trace is where failures would be reported. There I test Write and Close and simply return, with a comment saying why. Any other callers, including tests that call these functions for their side effects, still need checking once the build reports them. Each one either handles the result or drops it on purpose with a comment, never with a silent cast.

One edge case is the failure path that Restores after Commit has failed. Restore can itself change LastFailure, so the helper reads the reason right after the failed Restore and not earlier. Another is the short-circuit in the condition: when earlier is null, Restore is never called, and that stays as it is. The defaulted arguments on Beside, Move and CopyOver are unchanged; on Beside and CopyOver only the line wrapping moves.

A test should pin down that when the stored file cannot be written and the file set aside cannot be restored, outcome_.detail carries the "was set aside and could not be put back" note, just as it already does on the cleanup path. Beyond that, the build with warnings as errors is the real check: it should pass with no discarded result left unhandled.